Two test files simulate a full disk the same way. Each saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs the write, and then restores both by hand. This boilerplate is repeated, it is easy to get wrong, and if a call in between throws or the test aborts early, the process keeps a low file-size limit. The setup should be shared, and the limit and signal handling should always be restored.

In FailedWriteKeepsTheOldFile the test calls getrlimit, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 1000 for the first RewritePriceFile call. It then lowers the limit to 50 for a second call that should fail while writing the header, and finally restores both the limit and the signal disposition in sequence. The update test in the other file repeats the same steps with a limit of 150. The restore runs only if control reaches it, so anything that leaves the block early would poison every later test in the binary. I'll put this in a small RAII helper, FileSizeLimit, probably in the shared PriceTestSupport.h. Its constructor saves the limit and the old handler, ignores SIGXFSZ and applies the cap. Set() changes the cap mid-scope. The destructor puts both back.

A plain helper function would still leave the restore to the caller, so a scoped object fits better. Because the scope has to close before the EXPECTs run, result and headerResult become declared-then-assigned locals. Both tests should still expect 1 and unchanged file bytes. The sys/resource.h and csignal includes can then leave both test files.